The bench programs handle the command line inconsistently. A bad or missing `--window` value prints a fixed one-line hint naming argv[0]. Each bench then has its own ad hoc checks, some of them silent. We want every bench to refuse a bad command line the same way the other tools do, with exit 2. The message should name the tool and quote the value it rejected. Each bench should also answer `--help` with a real usage text.

Today `TakeWindowOption` pulls "--window WxH" out of argv and stores it in `Window`. If the value is missing or malformed, it prints "%s: --window takes WxH, e.g. 1280x960 or 1920x1080" using argv[0] and exits 2. That check lumps two cases into one message. When the flag is the last argument, the user is told about the format even though the real problem is the missing value. The bad value itself is never echoed back. The argv[0] prefix is a path and does not match the fixed tool names the benches print elsewhere.

My plan is to route both failures through `tool_arguments::RefuseCommandLine`, the same refusal the tools' own argument parsing uses. I'll give `TakeWindowOption` a `tool` name parameter rather than keep using argv[0]. A missing value gets its own message, "--window needs a value". A malformed value quotes what was given. I'll keep the accepted range unchanged: WxH with both sides 1 to 8192, and no trailing characters, which `%c` catches. I'm assuming RefuseCommandLine exits 2 and never returns, so the line that stores the size is not reached on failure; I need to check that. Every caller has to pass its name: bench_background_hud, bench_bombs and bench_players, plus any other bench that calls this helper. Tests should pin down five cases: "--window" as the last argument, "12x" and "10x10x", 0 and 8193 on either side, all exiting 2; and a valid size being removed from argv so the tool's own options are still parsed.